Every device area header repeats the same block of declarations: defaults, load, dump, and the on-open and on-close hooks, along with their comments. These copies drift. The supply header already lacks the comments. Each area should declare its hooks in one shared, consistent way, so that adding or changing an area can't get the set of hooks wrong.

Right now the acquisition header forward-declares Device and then spells out five functions for AcqArea. They are defaults(area, index), load(area, doc, path, reader), dump(area), on_open_acq and on_close_acq. The comments say the open hook runs with the world locked and the close hook runs without it. The memory, chip and supplies headers carry the same block with only the type and suffix changed, and the supplies copy has no comments. I'd rather keep one declaration of the pattern than several hand-written copies, so the same comment is not duplicated and slightly divergent in each header.

My plan is to include a shared area header and replace the block with SIM_AREA_FUNCTIONS(AcqArea, acq). I'm assuming that macro is defined in area.hpp and declares those five functions. That header also probably forward-declares Device, so the local forward declaration can go. The open and close hook names must still come out as on_open_acq and on_close_acq, or whatever dispatches them won't link. A build is the real test, and the model-document load and dump tests should still pass unchanged.